The save routine is named and documented as atomic, but it is not. When a file has to be rewritten in place, for example a file with several names or one whose attributes cannot be carried, a crash or power loss partway through leaves the file part new, part old. The name and the documentation should promise only what the routine actually guarantees, so callers are not misled.

SaveBytesAtomic's comment says it never leaves a half-written file at the path. That holds for the usual route, where a temporary file is renamed over the old one. It does not hold for the fallback that rewrites the file in place. That fallback is used for hard-linked files, new files that cannot carry the owner, group, mode or an attribute, folders where the user may not create files, sticky folders that refuse the rename, and mount points. There the room is reserved first and a failed write is undone, so a reported failure still leaves the old bytes. A process or machine that stops mid-write, though, leaves mixed contents. The honest guarantee is that a failed save keeps the old file, not that the save is atomic.

I'll rename the function to SaveBytesSafely and reword the header comment to state that guarantee and the non-atomic window. I'd rather do that than make the in-place path truly atomic, which those cases rule out. The rename has to reach the definition, SaveTextFileAtomic (which becomes SaveTextFileSafely) and its comment, the PDF print job's Finish and its comment, and every test call. The test TextFiles.WriterAndAtomicSave should be renamed to match. The tests' behaviour is unchanged: a failed save keeps the old contents and leaves no temporary file.